The platform camera's waits for "started" and "picture taken" are fragile. A camera or capture error with empty text is read as success, and outcomes travel over broadcast signals that every waiter has to filter. Each start and each still should settle exactly once, with a real error message.

Today `start` and `capture` wait with `qCoro` on the class's own `startSettled` and `captureSettled` signals. `captureSettled` carries an id that every waiting capture has to compare against, plus a special -1 that wakes them all when the camera closes. Worse, `startSettled` uses an empty string to mean "started", so a `QCamera::errorOccurred` with empty text passes as a successful start. The capture path has the same ambiguity. I want one settle-once result per wait instead: a `OneShot<QString>` for the start error, held in `m_started`, and a `OneShot<Still>` per capture id in `m_stills`. The `imageSaved` and `errorOccurred` handlers take the matching entry and settle it. Empty error texts are replaced with a fixed message, so an empty string can only mean success.

Both signals go. The start deadline becomes a `QTimer::singleShot` that settles the same one-shot, on real time, because it measures the hardware. A late or second settle must be harmless. On dispose, the still-pending stills probably need to be settled with an error, which replaces the old -1 wake-up. Tests should pin that an empty-text error fails the start, that the timeout fires, and that each capture gets only its own still.